The "does this table exist?" check against sqlite_master is copied across many files, and the copies read the count differently. dueCount also checks only for p_done, though it relies on p_plan too. One consistent, reusable check is wanted so every caller behaves alike.

Today dueCount runs its own count query against sqlite_master for p_done alone. It returns early with a zero count when that table is missing, then goes on to use the plan data. The same hand-written query shows up in other places: planLinkOf, netWorthSeries, the loans helper, installJournal, clearAllRecords and importTablesExist. Some compare the count to 1, some to 2, and some only fail on Fetch::Failed. I am moving this into a single tablesExist in the schema unit. It binds each name in turn, reports whether all of them exist, stops as soon as one is missing, and fills DbError on failure.

For dueCount I ask about both p_plan and p_done, since it probably reads both, and a file that has only one of them should count as having no plans. A test should pin down that a database with neither table, or with only p_done, yields a count of 0 and no error.